When the Create page's format is set to binary glTF, the page still reads as if it makes an OBJ. The file-name button says "File name for grass OBJ...". The create button promises an OBJ and saved colors. The file-name and cancel tooltips talk about .obj files. A user who picked glTF is told the wrong thing about what will be written. The button captions and these tooltips should follow the chosen format, so that picking glTF names a .glb file and no longer mentions a material file.

Today frmCreate has fixed captions, kFileNameCaption and kCreateCaption. It also has tooltip functions, fileNameTip and cancelTip, that always say ".obj", even though formatChoice() already reports 1 for the binary glTF file. The model tracks the format, but nothing that names the output pays attention to it. So the text describing the run goes stale as soon as the user switches the format combo.

I'll keep the OBJ constants as they are and add glTF counterparts next to them. The glTF create caption drops "colors", because a glb has no MTL. Then I'll add two small accessors, fileNameCaption() and createCaption(), that choose between the pairs by formatChoice(). I considered having the page pick the text itself, but it is better for the model to decide. The model already owns the other strings and the format, so it stays the one place that maps format to wording. fileNameTip and cancelTip get the same ternary. I'll leave saveColorsTip and saveSettingsTip alone. They describe companion files named after the .obj, and whether they need rewording for glb is a separate question worth a look.

On the page side, CreatePage currently never sets the button text from the model. It will need a helper that applies both captions. That helper should be called from refresh() and also from the format combo's handler right after chooseFormat, so the captions update immediately. Whether the tooltips also refresh on a format switch depends on what that handler triggers, which I should check. A test should set each format choice and confirm that both captions and both tooltips name .obj or .glb to match.